The popup pool's size constants are written in shouty macro style (POPUP_SLOTS, POPUP_WIDTH, POPUP_HEIGHT), which does not fit the project's naming convention for typed constants. This makes the header read inconsistently next to the rest of the code. These constants should follow the project's constant naming style. Every place that uses them, including the board device tests, should keep compiling and behaving exactly as before.

The popup header declares three typed `const int` values in all-caps: the slot count of 32, a width of 75 and a height of 30. `PopupPool` sizes its `slots` array from the slot count. The caps style suggests preprocessor macros, but these are ordinary constants, so I am moving them to the k-prefixed camel case form. I am not turning them into an enum or a `constexpr` struct member. A plain rename keeps the semantics, the values and the array size unchanged, and it is the smallest edit that fixes the inconsistency.

Every reference has to follow, or the build breaks. In the test file that means the slot loops in `EverySlotStartsHiddenWithItsOwnQuadAndImage` and `SpawnTakesTheFirstFreeSlotAndFailsWhenAllRise`. The pool implementation probably also uses the width and height when it builds quads, so I still need to search for every old name. The tests need no new assertions. They already check that each slot starts loaded and hidden, that filling all slots makes the next `Spawn` return `E_FAIL`, and that every slot keeps its position. If they pass unchanged, the rename has preserved behaviour.